The state chunk's sanitising and size checks do not match what actually happens. A very long skin name has no reading to fall back on, and no restore accepts it. An element with a repeated attribute name is measured as if every copy were written, yet JUCE writes it only once, with its last value. The stated bound for everything besides the six extras trees ("a few tens of KB") is also too low. Measurement and documentation should describe what is really written and read back.

The header comment says that a number or identity text longer than kMaxNumberTextLength is replaced by what it reads as, so every reading stays the same. A skin name is an identity text with no numeric reading, and no restore accepts one that long. The honest outcome is to store it as empty, and the rule's description needs to say so. The size note claims the part outside the six trees of extras stays within a few tens of KB. Once the per-text and per-item limits are added up, that is probably too low. I'll state "at most a few hundred KB" so the under-2 MB claim still follows from the limits.

WrittenForm currently counts a repeated attribute name each time. Since JUCE writes that attribute once with its last value, the measured bytes and attribute count describe a form that is never produced. Rather than modelling JUCE's collapse, I want `fits` to turn false on a repeated name, the same way it does for too many attributes or an unreadable name. The writer then falls back to writing the state without its unknown extras, which always fits. The measuring code, and the part of the sanitiser that handles the skin name, still need to change to match. Tests should cover three things: an element with a duplicated attribute name reports not fitting; an over-long skin name comes back empty; and a maximal state stays under the stated bound.